When an audio file's header claims more frames than the file can actually contain, or declares an absurd sample rate or channel count, we trust it blindly. The peak scan then walks that full claimed length, since the WAV reader happily returns silence past the end of the file, and it builds the whole peak cache in memory before writing it out. A corrupt or hostile file, perhaps one copied from another device, can therefore stall loading or exhaust memory. What is wanted: bound the claimed length by what the file can hold, refuse implausible formats, and keep this working for clip loading and transcoding too.

Today ReadEnvelope takes the reader's lengthInSamples at face value. It clamps it only to be non-negative, then derives expectedPoints from it and hands the reader to BuildCache. BuildCache writes a 16-bit mono WAV of peaks into a juce::MemoryBlock through a MemoryOutputStream, and only afterwards does WriteFileAtomically copy that buffer to disk. Both the scan loop and the memory footprint therefore scale with a number the header alone chose. SetSampleRate also receives whatever rate the header states, and samplesPerPoint is computed from that.

The root cause is that JUCE readers don't check header fields against the file. My fix is to bound the length before anything uses it. For WAV and AIFF a frame occupies a fixed number of bytes, so fileSize divided by numChannels times max(1, bitsPerSample/8) gives a ceiling. It is generous, because the header's own bytes get counted as audio, but it is never too small. Compressed formats have no such relation. For those I cap the length at 24 hours at the stated rate, and, when the file size is known, at 8192 frames per byte, which sits well above what FLAC, Vorbis or MP3 reach even on silence. The rate must lie within 1 kHz to 768 kHz and the channel count within 1 to 256; otherwise the result is Refused and the reader is not used at all. I put the limits in a struct in the header so they are documented together. I identify formats by comparing against WavAudioFormat and AiffAudioFormat format names, held in function-local statics.

I considered writing the bound back into reader.lengthInSamples everywhere. ReadEnvelope, however, gets a reader that may belong to a clip and be shared. So the query form, GetPlausibleAudioLength, only reports frames and leaves the reader alone, while LimitAudioReaderLength mutates a reader nobody else uses yet. AudioClip::OnPersistEnd and Transcoder::Transcode own fresh readers, so they use the mutating form; on Refused the clip drops its reader and the transcode fails. BuildCache takes the length as a parameter instead of reading it off the source.

The in-memory buffer should go entirely. WriteFileAtomically needs an overload that hands a callback an OutputStream to the temporary file, so BuildCache can stream into it directly. That overload probably still needs writing or checking elsewhere. The WAV writer deletes the stream it is given, so I wrap the caller's stream in a small non-owning OutputStream that forwards flush, setPosition, getPosition and write. That way the temp file's stream survives the writer's destruction. I track started and scanned flags so the log can tell a failed scan from a failed write.

Edge cases to cover. The old pointer-based ReadEnvelope passes juce::File() as the audio file, and fileSize is -1 there, so only the 24-hour bound applies. That matches its updated comment. On a refused format the new ReadEnvelope calls ClearCachedEnvelope before returning 0, so stale peaks don't linger. A negative lengthInSamples still becomes 0. The non-negative clamp in BuildCache is kept for the parameter. A null source in ReadEnvelopeForAudioFile must now be checked before dereferencing.

Tests should pin several things. A WAV whose data chunk claims far more frames than the file has should yield a length near fileSize over the frame size, along with a small cache. Rates of 500 Hz or 1 MHz, and zero or 300 channels, should give 0 and no cache file. A pointer-form call should be limited to 24 hours. A transcode of an over-claiming file should produce output no longer than the real data. Finally, an existing valid cache should still be reused unchanged.